When I analyse a guild bank log, every entry in the pasted text gets counted. I have no way to limit the analysis to a date range, such as last week only. When I accidentally paste some pages twice, the repeated entries inflate everyone's totals. I want to pick a period (a from date, a to date, or both, in local time) and to have entries that repeat on a later page counted once if I ask for that. The run should also report how many entries fell outside the period and how many appeared on more than one page, so I know what was left out. The report should also get activity grouped by week.

At the moment RunAnalysis copies the log to a temporary file and scans it once or twice. When a price source is present, the first scan goes through DistinctItemNames and prefetches item names. The second scan, ScanBankLogConcurrently, hands every entry to TotalEntry, which prices it and adds it to the member and item tables. Nothing decides whether an entry belongs to the analysis. The only result is an outcome and a message, so there is nowhere to tell the user what was skipped. GuildStats also has no notion of time beyond the individual entries.

Selection lives on AnalysisHooks as an EntrySelection, default-constructed so that every entry is admitted. Both the window and the command line already build hooks, so that is the natural place for it. The admission decision belongs in one object, EntryFilter. I considered filtering inside ScanBankLog or TotalEntry instead. TotalEntry, though, is described as the per-entry step and may be called directly. The scanner also shouldn't know about periods. Keeping the filter in RunAnalysis leaves both untouched in their contracts.

The important subtlety is the prefetch scan. If it doesn't apply the same selection, the price source gets asked about items that are never priced. In the test case limited to a single Monday, for example, no item should be prefetched at all. So DistinctItemNames takes the selection and builds its own EntryFilter. It must be a separate instance, because repeat detection is stateful and the second scan needs a fresh one. The counts come from the filter used in the real scan, read once scanning is done and stored on an AnalysisResult that I create before the scan. That result is then returned both on completion and on ReportFailed, so the user still sees the counts when report writing fails. Cancelled and earlier failures keep returning their own results.

Edge cases for the filter, mostly inside EntryFilter itself: day bounds are inclusive at local midnight and end of day. Timestamps that are unparsable ("12x") or overflow the integer range count as outside the period when one is set, but are kept when there is no period. The repeated count covers element text already seen on an earlier page whether or not it is skipped. Identical elements twice on one page are not repeats, since they may be genuine separate transactions. The weekly activity is a new WeeklyActivity member of GuildStats, fed from TotalEntry, so admitted entries only. Empty() must clear it, or a second run accumulates. I'll add OutsidePeriodText and RepeatedEntriesText so the window and the command line word the counts identically. The command line also gets --from, --to and --count-repeated-once.

The test should run one log under several selections: no period, a period on each side only, both sides, a single day, and with or without counting repeats once. For each it should check the members in order of first appearance, the number of entries analysed, the outside-period count and the list of prefetched item names. Since the timestamps are local dates, it pins a time zone.